The recent-files code has its own private helper that finds where each UTF-8 character starts in a string. It uses it to measure text width and to shorten file names for display. Splitting UTF-8 by character is a general need, and other parts of the codebase probably need it too. This logic should live in one shared place so that every caller counts characters the same way. Behaviour must not change.

Right now an anonymous-namespace function, characterStarts, walks the string byte by byte. It records the offset of every byte whose top two bits are not 10, which means every byte that is not a UTF-8 continuation byte. TFixedTextWidth::TextWidth multiplies that count by charWidth_. ShortenFileName uses the offsets twice: once to index the whole name, and once to count the characters of the part after the last '/', which it compares with the available width. None of this is specific to recent files. It is a plain UTF-8 splitting routine, and leaving it file-local invites copies elsewhere.

I'll move the helper into the base layer as Utf8Starts, declared in base/Utf8.h, and have all three call sites use it. The alternative would be to keep the local helper and expose it from RecentFiles.h. But that would tie unrelated code to the platform layer, so base is the better home. The shared function must keep the exact semantics: it returns a vector of byte offsets, treats stray continuation bytes as not starting a character, and returns an empty vector for empty input, because ShortenFileName returns an empty string when n is 0. I still need to check whether base/Utf8.h already exists and add the implementation and the build entry if it doesn't. Tests should pin Utf8Starts on ASCII, multi-byte sequences, empty input and malformed continuation bytes. Existing ShortenFileName and TextWidth tests should pass unchanged.